`zamo import` only takes named regular files. Passing `-` for standard input, or a pipe, is turned away or cannot be read the way the module needs. There is no dry run. The overwrite prompt offers only yes, no or cancel for each card, and ignores a bad answer without saying why. When a file fails partway or the user presses Ctrl-C, what it had already written is kept, and the one-line total does not say which file did what. Importing should accept `-` and pipes and offer a dry run. Answering for all remaining cards should be possible. A failed or interrupted file should leave nothing behind, and the result should be reported file by file.

Today `CheckImportFiles` opens each argument and rejects it with "it is a folder" whenever fstat fails or reports a directory. Any other kind of file passes, and a literal `-` fails at open. `RunImport` turns each argument into an absolute wide path and feeds batches of paths to the module's open dialog. It answers every message box through one `AnswerPrompt`. That function returns the fixed answer when not interactive. Otherwise it prints the text and loops on y/n/c, silently re-asking on anything else and cancelling at end of input. At the end it prints a single line from `ZamoStore_Counters`. Nothing separates one file's changes from the next, nothing reacts to Ctrl-C, and an error box from the module is treated as if it were the overwrite question.

The module reads a path it gets back from the dialog, so a pipe or standard input cannot be handed to it directly, and it can be read only once. I copy such inputs into a temporary `.vcf` with `MakeTemporaryFile` and `CopyIntoFile`, and give the module the copy's path. `NeedsCopy` decides this from `-` or a fifo status. `CheckImportFiles` skips those arguments, because the copy is what gets checked, and it refuses `-` a second time. For everything else it now tells apart "a folder" from "not a regular file". The copies belong to `ImportFiles`, whose destructor removes them however the command ends. The entry is pushed before the copy, so even a failed copy is cleaned up. A copy cut short by Ctrl-C fails with status 130.

The rollback depends on the store, probably through its change brackets. The store exposes `ZamoStore_Changes`, `ZamoStore_FailChanges`, `ZamoStore_SetDryRun`, `ZamoStore_RollBackAll` and `ZamoStore_SetStopFlag`. I tell an error box apart from a question with `IsErrorBox`. I record its text together with the number of brackets already ended, which serves as the index of the file it belongs to, and I call `ZamoStore_FailChanges` so nothing of that file is kept. The loop over batches stops at the first failure or interruption. I trim the change list to what this batch could have produced. I keep per-file results rather than only the counters, because the summary and the exit must name files. The final error comes from `ErrorBoxLine`, which gets the temporary path and the shown name so the message can speak of "standard input" rather than a temporary name. An interruption ends with "interrupted: N of M files saved" and status 130.

A dry run sets the store to dry-run mode and rolls everything back at the end. `ResetHandlers` also rolls back and clears the stop flag, so even a throw leaves no open work.

The terminal prompt moves into `AskTerminal` with a table of choices that adds "yes to all" and "no to all". The for-all choice is stored in `forAll` and answers every later question. An unknown answer prints a help line. End of input or Ctrl-C cancels only this card and clears the stream, so the next question can read again. After an interrupt, every further question is answered with cancel without asking. The box text goes through `VisibleLines` before it reaches the terminal.

`PrintSummary` prints a line per file whenever there are several files, fewer results than files, or any failed result. The line says "not read", "not saved (interrupted)", rolled back, "no vCards found", or the counts. It writes "no vCards found" to standard error as well, and ends with a total or a dry-run line. Tests should pin these down: `-` given twice is refused, and a pipe imports through a copy that is afterwards gone. They should also cover a failure in the second of three files rolling back only that file and naming it, a Ctrl-C exiting 130, and a dry run changing nothing.